The fleet test fixture builds its template directory (the general parameters file with MQTT server, port, client ID and optional auth, plus the MQTT topic definitions) by writing inline XML in its constructor. Other tests need the same fleet template, and keeping separate inline copies invites drift. Template setup should be shareable and defined in one place.

Right now the Fleet_Fixture constructor creates the tpl and projects directories and then writes two files inline. The first is ParGen.xml, which carries the MQTT server URL 127.0.0.1, the given port, a client ID of gw-${DEVICE}, whatever auth fragment is passed in, and the NTP and WiFi settings. The second is MQTT_Set_Topic.xml, which defines two publish rows, temp and state, both templated on ${DEVICE}. Any other test that needs a fleet template would have to copy this XML, and the copies would drift apart.

I'll move the writing into a helper, Write_Fleet_Template(tpl, port, auth), and have the constructor call it after the mkpath calls. Its output has to match the current bytes exactly: the port still gets formatted with QByteArray::number, the auth fragment still goes directly after the client ID, and the ${DEVICE} placeholders and the &quot; escaping stay as they are, so existing fleet tests behave the same. The helper probably belongs in a shared test utility file next to Write_File, and I still need to find where that is declared. The existing fleet tests passing unchanged is the test that matters here.